Port 1 handling in the display tells the operator too little and too late. At startup the window assumes the port is open before the poller has tried it. When a device ahead in the search order cannot be used but another opens, the operator never learns why the first was skipped. After the radio's port is lost, they cannot tell whether the display is holding out for that device or will take any. The port's state and its messages should live in one place. That place should start out "not yet tried" and report skipped devices and waiting-for-the-radio.

Today PortStatus starts in State::Open with no device, so until the poller first reports, its summary and message speak as if port 1 were open. opened() and lost() take only a device name. Nothing carries the devices passed over in the search, or whether the poller is holding out for the lost port. openFailureMessage is a free function outside the class, and the other file builds its strings through QObject::tr with the place list hard-coded.

The PollListener interface is changing. portOpened now also hands over the failures of the devices ahead in the search, and portLost says whether the lost device was the radio's and is being waited for. The window no longer takes a SerialLine, since the polling opens the port itself. So PortStatus must mirror those signatures. It keeps m_passedOver and m_waitingForIt, and gains a Looking state as its default until the first try. With the port open but others passed over, it can show a message explaining why the earlier devices were refused. That is why message() is no longer just "while not open". I'm adding failure() so the window can ask why port 1 isn't open. I'm moving openFailureMessage into the class as a static and using Q_DECLARE_TR_FUNCTIONS, so its strings translate in the PortStatus context. A hearingText helper shares the "radio answering" wording between summary and messages.

Edge cases: the Looking state should probably produce no message yet. A lost port that is waited for should not fall back to a generic failure. An empty passedOver list must not produce a message. Tests should cover the Looking default, opened with and without passed-over devices, lost with waitingForIt both ways, and the summary text in each state.